Opening a project file resets the live project before the file is read. It is restored only if the read fails, or if the user gives up re-selecting a missing bitmap. While the bitmap prompt is up, the open windows therefore see an emptied project, and a failed read swaps the old project back in. The read should leave the session untouched unless it succeeds, and the view's textures should be rebuilt only for the project actually read.

Today TMainForm::ReadProjectFile keeps a copy `before` of the project, then calls ResetProject on the live project and reads the file straight into it. If the outcome is anything other than Done, it assigns `before` back. The reader can stop to ask the user for a bitmap, and dialogs stay open during that prompt. So every window syncing with the model meanwhile sees a reset project, and when it is given back they see another replacement. Assigning `before` back also sets the change record back in that case. I will instead copy the project, reset the copy, and read into the copy. The live project is assigned only when the outcome is Done, so a refused file or an abandoned re-selection leaves nothing to undo.

One catch: the reader calls the host's RebuildGLTextures during the read. That would load textures for a project that is not yet the current one, and possibly never becomes it. So I will derive a small host from EditorProjectHost that only records that a rebuild was asked for. After the move into the live project I call app_.RebuildGLTextures once, if it was asked for. Everything after that, such as the filename, the options and the zoom bar, runs as before. A test should check two things. A cancelled bitmap prompt leaves the project and its Revision unchanged. A successful read rebuilds the textures of the new project.